Saving a turned or re-encoded JPEG copy currently means building the whole file in memory and only then writing it out. For large pictures that is a lot of memory held at once. I want the copy written to disk as the encoder produces it, while keeping today's guarantee: the target file is replaced only once the new copy is complete. A failed encode or a failed write must leave the old file untouched, with no stray temporary file. The error should give the encoder's own message when it has one.

Today FileOps::writeAtomically takes a finished QByteArray and replaces the target in one step. A failed write leaves the old file alone, and the existing test with a blocking file in the path checks that. On the JPEG side, the encoder already has a device path (encodeWith, using file.manager). So the pieces for streaming exist. What is missing is an atomic file operation that hands out a device instead of taking bytes. I'm adding FileOps::writeAtomicallyWith. It takes the path, a fill function that receives a QIODevice and a QString for its error, and an optional error out-parameter. It commits only when the fill returns true. The alternative of making the copy in memory and then calling writeAtomically is what we want to get away from, because the encoded copy and the source sit in memory together.

The failure cases need care. A fill can write part of its data and then fail. The partial temporary file must be dropped, not committed. If the fill sets its own message, that message reaches the caller unchanged, and the test uses a non-ASCII message to check this. If it sets none, the file's error is probably the better thing to report. The encoder must also say whether the device refused a write, so a refused write can be told apart from a bad encode. In encodeWith I'm setting writeFailed whether or not encodeBands succeeded, rather than only on failure.

The test should pin down three things. A failing fill with a message returns false, passes the message through, and keeps the old contents. A failing fill without a message also keeps the old file. After the second failure, the folder holds only the target, and the listing includes hidden files in case the temporary file is a dot-file. Finally, a fill larger than 3 MiB, written in 1 MiB chunks, lands byte for byte with nothing left over.